The SMTP throughput benchmark defines its own do-nothing handler and factory, plus its own helper for this process's CPU time. Another SMTP benchmark probably needs the same pieces, and copies of them would drift apart. The benchmark should take these from one shared benchmark support header and keep its current behaviour: every message is accepted and discarded, and CPU time is measured the same way.

Right now this benchmark file declares NullHandler, whose message_recvd returns 0 for every message, and NullFactory, which hands out a new NullHandler on each connection. It also defines self_cpu, which sums user and system time from getrusage(RUSAGE_SELF) and converts the microsecond fields with 1e-6. None of this is specific to the file. Since SMTPClient is gaining send_batch, a second benchmark that sends mails over one connection seems likely, and it would want the same sink and the same CPU measurement. I'll move these into a shared header under the bench smtp directory, placed in nubix::bench, and pull them in with using declarations. That way the code further down, such as Sink and the places that call self_cpu, keeps its names unchanged.

proc_cpu stays in this file for now. I still need to check whether the other benchmark also reads a peer's CPU time before moving it too. The shared header has to bring in what the moved code relies on, which is sys/resource.h for getrusage and the BasicSMTP headers. I should also look at whether this file still needs its own rusage include for proc_cpu. Behaviour must not change: the same messages get accepted and the same CPU figures come out. So the benchmark should still build and report its ratios exactly as it does now.